The Waves conversion command does nothing useful today: it refuses with an "unavailable" message. Users need it to produce a real Waves session from a source session by carrying the channels and plug-ins chosen in a selection document into a copy of a host-saved template. The output must be written cleanly, with no partial files left behind when it fails.

Right now runWavesConvert ignores its options and calls refuseUnavailable for --waves-convert. The header already offers buildSelectionReport and parseBoundedJson, so selections can be inspected but not acted on. What is missing is a conversion entry point that the command can call. I plan to declare convertSession, taking the input, target, selection file, host-saved template and output path, and returning a small result that holds an ok flag, an error, a summary and an optional note. The command then prints OK or ERROR and, when there is one, the note, and it exits 0 or 1 to match. I prefer a result struct over a bare bool or exceptions because the CLI needs both the message and the extra note.

The contract needs to be stated clearly. The input, selection and template are only read. The output must not already exist, and nothing may remain if the conversion fails, so the implementation should probably build in a temporary location and publish at the end. The command checks the required arguments and the extension first: .sprk for the SuperRack SoundGrid target and .emo otherwise. Tests should pin down refusal of an existing output, that no leftovers remain after a failure, that the inputs stay unchanged, and the exit codes.